The reduction functions take the whole Workspace even though they only touch the test record and its loaded calibration rows. This ties reading-row reduction to the document layer and makes it hard to reuse or test on its own. They should work directly on the test record.

Today ReduceReadingRow, LoadedCalibrationUsable and RecomputeTestRows each take a Workspace. The header only forward-declares Workspace, and the implementation includes the document workspace header. Yet the functions only touch the test header, the test rows, the test coefficients and the loaded calibration rows. Those all appear to sit on TestRecord, so I'll pass TestRecord& to the row reduction and the recompute. LoadedCalibrationUsable only checks row 1 of the loaded calibration, so it takes a const CalibrationRows&. The header then includes records/records.h instead of forward-declaring Workspace.

InterpolateCalibrationRows currently takes the workspace. It probably needs to take the calibration rows too, and that file needs a look. Every caller that passes a Workspace has to pass ws's test record, or its loaded calibration rows, instead. The data-file code is moving the same way, taking TestRecord and CalibrationRecord. A test should pin down a row reduced through TestRecord giving the same Pi, P and dV as before. It should also show the "CALのデータが異常です" message when the first loaded calibration row lacks a numeric pressure or volume.